Fit-to-size for page pictures has no upper limit. On a large design, or with settings where no width gives a single page column, the search keeps widening until it runs out of passes. It can then ask for a picture far too large to hold in memory. A short design can also stall the search, because its own height leaves no room for the page texts. The fit should stop at a sane maximum side, so a large design spreads over several pages. It should also be usable outside the print window, for example from the command-line probe.

Today the header offers only the generic FitExportSize, driven by a counting callback. ExportFitInput has no bound on the picture side. The sentinel NoExportLayout is a constexpr QPoint built from INT_MAX, which is why climits is pulled in. The fit grows each side in coarse steps until the page count drops, checking only the pass limit. With 5000 passes of 50 or 150 pixels, the result can be enormous. The height probe for a design too short to lay out also grows only the height, at a fixed width.

I am adding maxSide to ExportFitInput with a default of 10000. Every side is clamped to it: the start values, each growth step, the probe height and the final size after the thick lines are added. If a side reaches the cap without fitting, I return it unrefined, because nothing smaller fitted. A non-positive maxSide is treated as 1. The probe for a usable height now widens and heightens together, and it stops once both are at the cap. The header comment says the print window replaces stored sides above the cap when it opens; that part still needs checking in the dialog code. I am renaming the sentinel to ExportNoLayout and setting it to 1 << 30, so climits can go. The existing test that returns the sentinel has to follow the rename.

The lambda that runs a full TPreview layout and counts pages in row 0 and column 0 currently lives inside the print dialog. I am moving it behind FitExportSizeToLayout, declared against a forward-declared LayoutOptions, so the probe tool can print the fitted size too. Tests should keep the 520×400 case. They should also pin down that a count which never reaches one column returns exactly maxSide within a bounded number of layouts.